The backup store misreads the system's refusals. When a folder on the way to the store, or to a named backup, cannot be looked into, the player is told there are no backups, or no such backup. That sends them hunting for a mistake that is not there. When the pruning of old backups is not allowed to remove one, nothing names it. A store whose record of its save folder cannot be read may be claimed and overwritten. Each of these should be reported as a file error that gives the system's reason, or as a warning naming the backup, with nothing overwritten.

On POSIX there are several ways the store meets a place it is not allowed to use. The folder that holds all the stores, the parent of `Каталог()`, may have no search permission. A backup named for `Восстановить` may sit in a folder that cannot be searched. An old backup may sit in a sticky store folder owned by someone else, so the pruning cannot unlink it. The store's "folder" record, which says which save folder it belongs to, may be unreadable. The current code probably walks directories and checks for existence through the standard library's error_code overloads. In those calls a failure looks the same as "empty" or "absent". That is how listing ends up saying "Резервных копий нет" and restoring a named copy ends up saying "Нет такой резервной копии", when the real cause is "нет прав доступа".

The fix I want is to carry the error_code through and not drop it. Listing, and restoring the newest copy, should then fail with `Исход::ОшибкаФайла` and a message that begins "Не удалось прочесть каталог резервных копий" and includes the reason in parentheses. Restoring a named copy whose folder cannot be checked should say "Не удалось проверить, есть ли резервная копия". For this the std::error_code needs to become the project's own file error type, so that `ПричинаСловами` can word it. An error_code whose category is neither generic nor system must not be read as an errno value, or its words would belong to another error. That conversion gets its own tests elsewhere.

Pruning is a different case. The new backup has already been made, so the outcome stays `Готово` with `Новая` set. The result should carry a warning (`Значок::Предупреждение`) whose text begins "Резервная копия сделана, но старые копии сверх 20 последних удалены не все", followed by the path of the backup it could not remove and "(операция не разрешена". The old file is still on disk, but `Список()` should stop listing it, so the catalog still holds exactly `Хранить` copies. Turning this into a failure would be wrong, because the player's backup does exist.

The folder record needs care for a different reason. If a read failure were taken to mean "no record", `Для` would adopt the store and write its own record over someone else's. `Для` should refuse with the reading error and the store path, and the record's bytes must stay as they were.

To test this in-process I use `БезОбходаПрав`, so that running as root does not mask the permission checks. Permissions are put back right after the action so the temporary folders can be cleaned up. The three "cannot look into" cases share one setup and one set of checks: the kind of error, the start of the message, the reason text, the absence of both misleading phrases, and an untouched save file. That makes them a single parameterised suite, with a small fixture struct holding the state folder set through XDG_STATE_HOME, the save file and its store. The named-copy case copies the real backup into a separate temporary folder and closes that folder.

The pruning test needs another owner, which only root can give, so it skips when `chown` fails with EPERM. It fills the store to `Хранить` with distinct saves, changes the owner of the oldest backup and of the store folder, makes the folder sticky and world-writable, and then makes one more backup. The same checks should also be run from the command line, where `backup` should still end with 0.